Loading a contact card that has one very long line, many megabytes with no line break, takes minutes. The text is fed to the text box in pieces, and each piece re-lays out the same unfinished line. Such a card should load about as fast as any other text of that size.

Right now pieceEnd ends a piece after the last '\n' that falls within g_pieceSize characters of start. When there is no '\n' in that span, it cuts at exactly start + g_pieceSize. A line longer than a piece is therefore split across several pieces. The text box lays that line out again each time a piece is appended to it, so a huge single line costs many full layouts. The old comment also relied on the card holding no CR and on the document joining surrogate halves, which is needed only because we cut mid-line.

Shrinking the piece size, or raising it, would not remove the repeated layout. So a line longer than a piece goes in whole. If the window has no '\n', I search onward from end for the next '\n' and end the piece just after it. If there is none, the piece runs to the end of the text. Pieces then always end at a line break or at the text's end, and they never split CR LF or surrogate pairs. The pieces-versus-whole test's comment should say this. The test should check that tiny pieces, down to one character, still give the same result as loading the card whole, including a line longer than a piece.